The quick-export command (File › Canvas Export and Ctrl+E) runs its own save dialog and export inside the main window. This duplicates what the export panel does, and the two can disagree on the proposed format, the quality, the folder and the messages shown afterwards. Quick export should be a shortcut into the export panel, so that the command and the panel's Export button behave the same way: the same start values, the same proposed file, the same extension handling and the same result or error message. Users should get one predictable export behaviour.

Today the main window's `SlotQuickExport` does a whole export by itself. It warns "There is currently no foreground image to export." when there is no project or no current foreground. It takes the starting folder from the `RecentFolders`/`export` setting, then the Pictures location, then the home path. It names the file after the foreground photograph up to the first dot, or "Composite" if that is empty. It proposes jpg, png or tif from the project's `ExportSettings` and puts that filter first. If the chosen name has an unknown suffix, it appends the proposed one. It then writes the recent folder, clamps the quality to 0–100 for JPEG only (passing -1 otherwise), and calls `ExportCurrentForeground`. It finishes with either "Finished exporting." or a warning that names the path.

The export panel makes the same choices from its own controls: a format combo and a quality control, whose start values come from the `Export` group of the program settings. So the same decisions live in two places and can drift apart. The menu entry and Ctrl+E already announce the command through `SignalStandardQuickExportClicked`. The cleanest fix is to let the panel answer that signal and delete the main window's copy entirely. Keeping the slot and having it forward into the panel would leave the main window knowing about a toolbox widget for no gain.

Deleting the slot also frees this file from `ExportSettings.h`, `QStandardPaths` and `<algorithm>`, which only that slot used. `QDir`, `QFileInfo` and `QPrinter` are probably still needed by the print preview code, so they stay. I still need to check the slot's declaration in the header and wherever it was connected to the signal, and remove both, so that nothing calls a slot that no longer exists. The panel body probably also wants a scrolling frame like the other toolbox sections. A shared helper that fills an owner with a frameless scroll area and returns its "ToolboxFrame" fits that need.

The edge cases have to survive the move into the panel. With no foreground, the user still needs the warning instead of a dialog. A suffix outside jpg, jpeg, png, tif and tiff still needs the proposed extension appended. Quality must still apply to JPEG only, because a PNG quality would lower its compression. A failed export must report the path, and it should leave an existing file at that path untouched instead of truncating it. A canvas set to zero dimensions is an easy way to force that failure after the file has been chosen.

For tests, the main-window test should only check that the menu entry and the shortcut each emit the signal, a count of two, with no message expected from the main window. The panel's tests should pin down the following:
- the start values for missing, JPG, PNG, TIFF and unknown stored formats, including whether the quality control is enabled and what format the project is left with;
- the proposed file name and extension;
- that the quick-export signal drives the panel;
- that a real export reads back as an image;
- that a failing export leaves an existing file's contents unchanged.